The character-frame benchmark reports only whether the frame was preempted. It says nothing about how much work one frame actually did. I want it to also report how many object processes ran and how many sprites were recorded. That way, the timings with drawing on and off can be read against real per-frame work, and a silent drop to zero stands out.

Today BM_CharFrame runs three warm-up frames and then times Player::Frame. Its only counter is "preempted", taken from the loop's PreemptedLabel. Player owns the flags, host, manager and loop. The screen state behind the sprite natives is a global reached through TheScreen(), and Player never hands it its flags. The comment I am adding reflects my understanding that the sprite natives record only in the drawing frame the flags indicate. Without the flags, a sprite count would probably mean nothing, so Player's constructor should point TheScreen().flags at its own flags.

The global outlives Player, so a destructor has to reset the pointer to nullptr. Otherwise it dangles after the benchmark ends. After the timing loop, I report host.Counters().processes and TheScreen().sprites.size() as counters. The sprites list is presumably whatever the last frame left in it, so with drawing disabled I expect it to be zero or close to it. That difference between the two Args cases is itself a useful check. I still need to confirm whether the processes counter is per-frame or cumulative before I label it "one frame".